When the program shows a message box that lists many CVs, for example the 28 speed steps a taken-over table still waits to write to the decoder ("CV 97, CV 96, … CV 70"), the text wraps wherever a space falls. A line can then end with a bare "CV" while its number starts the next line. That makes the list hard to read and easy to misread. A user scanning which CVs are still pending should see every entry whole. The list should wrap only between entries, and no CV may be dropped from the text.

Right now `WidgetUi::prepareMessageBox` sets the title and icon, then passes the request text to `box.setText`. It only turns the CR LF breaks the program puts together into plain newlines. The ordinary space between "CV" and its number stays, so the label's word wrap treats it as a break point like any other. With a long comma-separated list of CVs, the break often falls between "CV" and the digits, and nothing stops it.

The fix I have in mind is in the text, not in the layout. Before the CR LF conversion, I replace the space in "CV " with a no-break space (U+00A0) wherever a digit follows, using a regular expression like `\bCV (?=\d)`. The word boundary keeps it from matching inside a longer word. The lookahead leaves prose such as "CV values" untouched. The comma-and-space between entries still allows a break, so the list wraps between items. I would rather not build the message as rich text with `&nbsp;` or change how callers assemble their messages. This one helper in the widget layer covers every message box, and the text stays plain. Another option is to set a fixed width or turn off wrapping, but that would only move the problem to other fonts and sizes.

The test has to reproduce the wrapping the real label does, since reading back the set text says nothing about where the lines break. I find the box's `qt_msgbox_label` child and lay its text out in a `QTextDocument`. The document gets the label's font, zero margin, and the label's contents width. Then I collect every `QTextLine` of every block. The check is that no trimmed line ends with "CV", and that the joined lines still contain "CV" 28 times, so the substitution loses nothing.

Where the wrap falls depends on where the list starts within its line. So I run the test with 0 to 7 filler characters in front of the list, and the breaks land at each position inside an entry. I also assert that there are more than three lines. Otherwise a very wide box would pass without ever wrapping. The box has to be shown and exposed first, so the label has its real geometry. Callers that already pass no-break spaces, or CV numbers without a space, should come through unchanged. I still need to check whether any other message paths bypass `prepareMessageBox`.